The model information dialog reads language settings straight from the global application state and raises its out-of-range band message through the global message helper. Because of this, the dialog cannot be built or tested apart from the whole application, and it can drift from how the main window and the other windows translate and report. The dialog should get these services from whoever opens it.

Today TfModel checks AppState.LanguageIndex in FormShow and calls TranslateForm with AppState.LanguageName. In btnOkClick, when the user-defined band limits fail the range check, it calls ShowMsg with LangTexts.Confirmation, LangTexts.ErrRange and MsgInformation. Both are hidden dependencies on process-wide singletons. The main window, the batch editor and the report preview are moving to a shared WindowContext, which carries the product name, the translation step, a tell() for information messages and the texts. So I have the dialog take a const WindowContext reference in its constructor and keep it as m_context. FormShow then calls m_context.translate(this, false), and the range error calls m_context.tell(m_context.texts.ErrRange). This fits the other windows better than leaving in the AppState checks behind a wrapper.

The "only translate when a language is chosen" check now probably lives inside translate. I need to confirm that, or the default language would start being re-translated. The false flag has to carry over as it is. m_confirmed still goes to false after the message. Every caller that builds TfModel must pass a context, which is probably the main window's command that opens it. A test should give a fake context and check two things: translate is called once, with false, when the dialog shows, and an out-of-range band sends ErrRange through tell and leaves the dialog unconfirmed.